A conversion session with many items (tables, collections or files) converts them strictly one after another on a single connection pair, so a large table set takes as long as the sum of its items. Users want to let independent items run at the same time, up to a chosen number, asked for per run ("jobs=N") or stored in the session ("Jobs"). The outcome must be indistinguishable from a sequential run: the same results, lists and totals in item order; log lines that stay whole and say which item they belong to; and a single stop message.

Today TConvertSessionExecutor::ConvertAll does everything in one loop. It resets the totals and lists, writes the start line, and then, for each index below ItemCount while Stopped is false, clears the converter status, appends an ItemResults entry, runs the item and settles it. Stop sets a plain bool, stops the Converter and writes msg::kStopped. Everything lives on one executor, one session and one outputer, so there is no place where a second item could run.

I plan to split that loop body into ConvertItemAt(index) and the reset into ResetRun. A sequential run then stays the same loop, and a parallel run can call the same body on other executors. Each concurrent item needs connections of its own, so I won't share the session across threads. Instead, the executor gets an optional NewItemWorker factory that returns a TItemWorker. That worker owns a separately logged-on TExecutableSession and closes its connections when destroyed. Jobs defaults to 1. Without a factory, or with Jobs at 1, the run stays sequential. That keeps library users and old sessions unaffected. ConvertParallel returns false when it can't apply, and ConvertAll falls back to the loop.

For ordering, each worker's executor collects its own results. I record a TItemSlice per item with the start and end offsets into the worker's result, failed, partly, succeeded and bad lists, plus its record and rejected counts. After all workers finish I stitch the slices together in item index order, so the totals and lists match what a sequential run would have produced. Items that write the same target must not race, so they go in item order onto one worker. The step after the last item, such as relations between created tables, needs to know what every worker created. For that I add AdoptItemsOf on TExecutableSession, a no-op by default, which TConvertSession overrides to take over the created tables from the other session's destination options.

Stop now crosses threads. Stopped becomes atomic. Stop walks workerRuns_ under workersLock_ and forwards the stop. Worker executors get quietStop_ so they say nothing themselves, and stopSaid_ makes sure a parallel run reports kStopped only once even if Stop is called repeatedly. Output from workers goes through a wrapper outputer that prefixes "[item] " and takes outputLock_, so lines never interleave. The run's own stop message takes the same lock while workers exist. Other changes are needed as well. The misc options must load, save and compare Jobs, rejecting values outside 1 to kMaxJobs. The command-line context gains Jobs, which overrides the session value. The command-line session checks whether the session can run items in parallel, installs the worker maker, and otherwise reports that the jobs setting is ignored.

Tests should pin down several things. A parallel run must produce ItemResults, the succeeded, failed and partly lists and TotalRecords identical to a Jobs=1 run, in item order. Items sharing a target must run in order. A stop during a parallel run must print kStopped exactly once. Log lines must arrive whole and prefixed. A session saved with Jobs=1 must not gain a key, and an out-of-range Jobs value must throw on load.